The zodiac helpers carry parts that nothing uses any more. ZodiacChoiceText and the option of OtherZodiacLine that drops the Lahiri correction seem to exist only for tests. Callers that only need to know whether the zodiac not chosen puts the Moon in another sign still build the whole sentence and then check whether it is empty. I want the unused parts gone, and a plain yes/no answer to "does the other zodiac differ?" that callers can use. The goal is a leaner interface with no change to the text users see.

Today OtherZodiacLine takes a withCorrection flag, defaulting to true. It returns empty when the other zodiac's sign code is missing or matches strSignCode. Otherwise it builds "In the sidereal zodiac (Lahiri, …) the Moon was in …", or the tropical wording, dropping the parenthesis only when the flag is false. The only call with false that I know of is in a test. OtherZodiacBrief and the text report's "Tropical Sign"/"Sidereal Sign" row both build that sentence just to test it for emptiness. ZodiacChoiceText is a one-line index into kZodiacChoices, and apart from its test it probably has no caller. I still need to search the project to make sure of both.

I'll pull the comparison out into a boolean, OtherZodiacDiffers: true when the other code is non-empty and different from strSignCode. OtherZodiacLine, OtherZodiacBrief and TextReport can all use it. OtherZodiacLine then loses its parameter and always includes the Lahiri correction on the sidereal line. I prefer a named predicate to keeping the emptiness check on the sentence, because the question is about signs, not text. The emptiness check also hides extra string work behind what should be a cheap test. ZodiacChoiceText and its declaration go. kZodiacChoices and ZodiacAt stay. The header comment on OtherZodiacLine needs the withCorrection wording taken out.

In the tests, the assertions on the false flag and on ZodiacChoiceText go. The new predicate should be false at the late hour, where both zodiacs give Sagittarius, whichever zodiac is chosen. It should be true for the noon tropical and sidereal runs, where the signs differ. The existing expected strings still pin down the exact sentence text. Each empty-line case should stay consistent with a false predicate.